Every drop instruction the compiler emits is currently written as three pieces: the keyword, the number, and the line ending. Drop sizes are nearly always the small value widths, so each drop line should come out as one complete write. Drops of other sizes must still be output exactly as today.

Right now EmitDrop always calls Emit for "drop ", then EmitNumber for the size, then Emit for "\r\n". That is three output calls for every drop. The comment I am adding says values are one, two, four or eight bytes wide, so nearly every drop uses a small size. For those I can write a precomputed full line in a single Emit. I am using a static constexpr array of string_view covering 0 through 8, indexed directly by dropSize. A switch or a table holding only 1, 2, 4 and 8 would also work, but the dense array is simpler and the unused entries cost almost nothing.

The guard checks dropSize >= 0 and dropSize <= 8. Negative sizes and sizes above 8 fall through to the existing three-part path, so their output does not change. A test should compare the output for sizes 0, 1, 2, 4, 8 and 9, and for a negative size, with what the old code produced, byte for byte, including the CRLF.